Work IDs whose bytes differ can end up being treated as one key. The ICU collator we compare with maps every byte that is not UTF-8 to one replacement character and passes over control characters. So two names in code page 1251, say Cyrillic А and Б taken unconverted from an archive, or "1234" followed by \x01 and by \x02, collate equal. Seeks then find the wrong record, and the work list merges two works into one. IDs should be one key only when their bytes are equal, or, under case-insensitive comparison, equal after case folding. The collator's order should otherwise stand, and plain scans, sorted indexes and hashed lookups should all agree.

Right now TqvrCommon::Collate turns ucol_strcollUTF8's result straight into -1, 0 or 1. A UCOL_EQUAL from the collator therefore counts as equality of the texts. AppendSortKey writes only the collation sort key. Sorting on text keys compares those key bytes in SortOrder, so it has the same blind spot. Any byte sequence the collator folds together becomes a single key. That covers invalid UTF-8 mapped to the replacement character and ignored control characters. The existing work-list test only covers letter case, "abcde" against "ABCDE", which the collator already separates at tertiary strength.

I don't want to reject or re-encode such names. They are real file names and need to stay as they are. The fix is to break the collator's ties. When it says equal and the texts are byte-identical, return 0. Otherwise compare bytes. Under case-insensitive comparison I compare the bytes after Unicode full case folding, so letter case still makes no difference there. That needs a FoldCase in the text rules that leaves non-UTF-8 bytes untouched. The collator's order is left alone everywhere it already distinguishes two texts. Only its ties change.

The sort key has to agree with Collate byte for byte. Otherwise the binary search on a sorted index and the key hash would disagree with plain scans. So after the collation key I append the tie bytes, terminated by a zero byte. An embedded 0x00 or 0x01 has to be escaped as 0x01 followed by b+1. Then the terminator sorts before any byte of a longer text, and the appended part compares exactly as a plain byte comparison does. The comments on Collate and AppendSortKey, and the one in SortOrder, need updating to say that the key compares as Collate does.

Edge cases I need to get right:
- Texts equal under the collator and in bytes must still return 0 without touching the fold.
- Case-insensitive comparison of Cyrillic "аб" against "АБ" must remain one key, since folding makes them equal.
- Control characters and cp1251 bytes must become two keys in both case modes.
- An ID that is a prefix of another must still order correctly through the terminator.

The tests run each row on a small table, where lookups are plain scans, and on one with 100 filler rows, large enough for the binary search and the key hash. Each table is tried in row order and sorted. Every row checks that seeking a finds "a". Seeking b must find "b", or "a" when the row expects one key. After sorting, the index must pass Verify. Where the IDs are two keys they must end up next to each other in the order, a then b. That shows the collator's placement stands and only the tie is broken by bytes. In the work-list test, the case-only check widens into a loop over letter case, cp1251 names and control characters. For each pair, recording the first ID again must update its work rather than create a third. That leaves two records, each with the folder it was last given.